On the 58 mm receipt form, the numbers of one line can run together on the printed strip: the quantity's ink can reach into the one-pixel gap before the amount, or spill left of its own column. The laid-out field positions look correct up to the widest values, but the printed strip does not match them. The quantity should print inside its own column with a blank gap on both sides, for ordinary values such as 1234.50 and for the widest ones, so that each line stays readable.

The existing test LineNumbersStayApartUpToTheirWidestValues probably only checks that the quantity and amount fields in the layout do not overlap for the widest values. Nothing checks what renderRoll actually puts on the strip. Rendering converts screen pixels to printer dots at 203/96, and the text is drawn with real font metrics. So a field that fits on paper in the layout can still print text wider than its box. Right-aligned text that is too wide would then bleed left past quantity->x or right into the gap before amount->x. I suspect the renderer draws the text without clipping it to the field or fitting it, but this still needs a look in the rendering code.

I would rather fix this where the text is drawn, by keeping each field's ink inside its rectangle. Widening the columns again in the layout would not do it, because the layout already claims to be correct and the bug only shows after scaling. Whatever fix I choose has to hold for both 1234.50 and a row of 9999.99 and 99999.99 values.

The test should render the 58 mm form with pageBase58 and work out each row's dot band from title.extent(), detail.extent() and quantity->y. For both rows it should assert three things. Ink appears between quantity->x and amount->x − 1, so the quantity really prints. The column at amount->x − 1 stays white. The column just left of quantity->x stays white. Dot coordinates are truncated to int, so each checked column is about two dots wide.